After the input goes silent, decaying meters and filter states sink into subnormal numbers and stay there. In hosts that leave the floating-point mode unchanged (the VST builds), this makes every sample slow. They should settle to exactly zero once far below anything the input can still produce, while a tiny real input is still followed faithfully.

The stereo variant's published plan carries the input and output gains, the copy mode, each channel's sections, the invert flag and the listen coefficients, and the mono maker's mid and side filters. When a new generation arrives, the audio thread loads only coefficients. I want it to judge each filter's state against what the input can actually push into it. For that it needs three things computed at publish time. The first is the fall rate of the input level follower (LevelFall). The second is how far the input reaches through the sections into the listen complement, which PlanChannel hands back. The third is what reaches the stereo tools, which is the plan's own reach.

Relying on flush-to-zero is not an option, because the host owns that mode. A fixed absolute threshold is also wrong, because it would zero states that are still following a genuinely tiny input. Instead the threshold has to scale with the input level. So I add levelFall, listenReach and outputReach to the plan, with reaches defaulting to 1.0.

Publish fills these fields, and the mono variant gets the same treatment. The mid and side checks combine both channels as (|L|·reach + |R|·reach)/√2. When oversampling, the last real sample is the one before the final zero-stuffed one.

A test should feed signal, then silence, and expect exact zeros in the meters, the listen complement and the mono maker states. It should also check that a tiny constant input keeps its level.